Each time the upload dialog opens, the instrument and category lists go back to the first entry. Users who always upload from the same instrument and category have to pick them again on every visit. The dialog should reopen on the choice made last time, as the download dialog is meant to. If that choice no longer exists in the lists, it should fall back to the first entry.

Right now `OnInitDialog` fills `m_type` from `uploadTypes()` and always selects index 0. It then fills `m_category` from `uploadCategories(0)`, selects 0, and zeroes `m_nType` and `m_nCategory`. Nothing is kept between openings. I plan to store both indices with `QSettings` under upload-specific keys, matching the download dialog. `OnInitDialog` reads the stored type, clamps it to 0 when it is negative or not below `m_type->count()`, and builds the category list for that type rather than for 0. It then reads and clamps the category the same way against the rebuilt list and sets both members to match. Lists can shrink between versions or settings can be edited by hand, so an out-of-range value must never reach `setCurrentIndex` or `uploadListKind`.

I write both values in `OnCategoryChanged`, since at that point type and category are known together. I still need to check whether `OnTypeChanged` goes through that path. If it doesn't, a type change alone would not be saved. I also need to check whether combo signals are connected before `OnInitDialog` runs. If they are, `clear`/`addItems` could fire the handlers and overwrite the stored pair with zeros before it is read. A test should pick a non-default type and category, reopen the dialog, and expect both restored. A second test should store an out-of-range value and expect index 0.